The contact cache and the relay checks reach the search service through a host object whose only job is to find the one investigation, and that investigation lives inside the desktop investigation window. Tests and benchmarks therefore have to fake the host. They also cannot use the cache without that window. The cache should depend directly on the session's investigation service, so that it can be built and used anywhere.

Today `ContactCache::LookupContacts` calls `host_.Investigator().SearchContacts(ip, level)` on both paths: when a stored list is stale, and when no row exists. The host is an `InvestigatorHost`. In the desktop program it creates the investigation window on first use, so the cache is tied to that window. `FindRelayIP` is tied to it the same way, and it also takes a whole `ReportState` only to read `RelayIP`. Tests work around this with `NoSearchHost`, which throws when called. I'd rather hand the cache an `Investigation&` than keep the indirection. That way the service is an ordinary object that tests can build from a `Settings` and a status line.

In this file, I swap the call to `investigation_.SearchContacts` and drop the host include. The freshness and store logic stays exactly as it is. The constructor and the header need the new member. `FindRelayIP` should take `last_relay` and an `Investigation&`. The window should receive the investigation rather than own it. The cache tests now build a real `Investigation` where they used to have a throwing stub. That stub was the only thing that proved those tests never search, so it is worth making sure they really don't. The benchmark can point every whois host at 127.0.0.1 so that a stray search fails at once.